In the version info window, the Close button only shows its "閉じる" caption with the window's built-in pictures. Once a skin supplies its own pictures, which carry no lettering, the button shows a bare picture with no text, because a picture button draws only its picture. The caption should appear on whichever pictures the button ends up with, in every state, using the button's own text and colour.

Right now `SetCaptionedButtonArt` runs inside `InitializeComponent`. It loads the "close" normal, mouse-on and push art, bakes the hard-coded text into those pictures with `CaptionedStateImages::Make` in white, and sets them on the button. The constructor then creates the `SkinBinding` and calls `SetSkin`. That step probably replaces the button's images with the skin's unlettered ones, so the baked caption is lost. The captioning also ignores the focused and disabled pictures, and it repeats the text and colour that the button already holds.

I'll give `CaptionedStateImages` a `Caption(StateImageButton&, const Font&)` that reads all five current state images, the button's `Size()`, `Text()` and `ForeColor()`, runs them through `Make`, and writes each result back through the matching setter. The window then goes back to plain `SetButtonArt` and calls `Caption` after `SetSkin`, so it letters whatever pictures are actually in place. I'm keeping it as a call on the existing button, not a per-window helper, so other dialogs can reuse it. I still need to check how `Make` treats a state whose image is empty, since focused and disabled may be unset. A later in-place skin switch would also bypass this and needs a look. A test should set skin images on a button, call `Caption`, and check that every populated state picture has changed while its size stays the same.